The dialogs layer lets code and tests ask the user to pick a file to open, but there is no way to ask where to save one. Saving still has to go through the file dialog directly, so tests can't intercept it. Please add a save-location prompt that tests can script, just like opening.

Today the Dialogs interface offers message, question, openFile and showModal, with dialogs() returning either the installed test replacement or the real implementation. RecordingDialogs scripts openFile through chooseNextFile. Nothing routes a save-file prompt through this seam, so any save path can't be driven from tests. I'll add a virtual saveFile(caption, path, filter) that returns an empty string on cancel. I'm making it virtual with a default rather than pure, so existing implementers of Dialogs keep compiling. The default uses QFileDialog::getSaveFileName, parented to QApplication::activeWindow(). That probably needs the QFileDialog and QApplication includes checked in this file.

RecordingDialogs overrides saveFile by delegating to its own openFile. It consumes the same queue of chosen files and records lastFileDirectory and lastFileFilter, with the save path standing in as the directory. A test should check that saveFile hands back the queued path, and that the recorded directory and filter match what the caller passed. The one-line helpers here are also being reflowed onto multiple lines. That changes formatting only, not behaviour.